The record dialogs show figures with a period as the decimal mark in every region. So under de_DE, pt_BR or fr_FR, adding a digit to a shown cost such as "9.90" gives text that the region reads as something quite different. Figures should be shown as the region writes them, so that "9,90" with a 5 added means 9.905, rounds to 9.91, and gives the price worked out from it. A figure only passed through must still keep its stored precision.

Separately, a fractional Units in Stock count pressed to OK raises a misleading "does not fit its field" error box. It should be refused at the box with a plain note.

Today the Product dialog fills Cost, Markup and Unit Price with a period as the decimal mark, whatever the region. The Payments expectations confirm this: under de_DE a typed "5,30" comes back shown as "5.30". Reading is already region-aware, so "1.500" means 1500 under de_DE. That is where the two sides disagree. Under de_DE the shown "9.90" with a 5 added becomes "9.905", which the region reads as a grouped number and not as nine and a bit. The cost the user meant is lost, and the price worked out from it is wrong. The cure is to write the figures the way the region reads them. Then editing the shown text is the same as editing a number the user typed.

I want the writing side to go through the same regional formatting the reader uses, not a fixed "%.2f". I considered teaching the reader to accept a period too. That reopens the ambiguity the Payments tests already pin down: "0.125" under de_DE must not become 125, and "1.500" must stay 1500. So showing is the half to fix. The rounding to the cent when a cost box is left stays as it is. The tests expect "9,905" to leave as "9,91", and the price then works out to 13,87 from 9.91 at 40 percent markup.

The edge case I care about most is the pass-through. The row holds Cost 9.895. The box shows "9,90" or "9.90" depending on region. If the user only tabs through, OK must store 9.895 and leave 13.85 alone, not the rounded display value. I'll keep the stored figure when the text the box shows is unchanged, so passing focus through writes nothing new. The test runs this case for de_DE and for de_CH. de_CH uses a period for decimals, so it guards against a fix that simply swaps separators by language.

The whole-number boxes change along with this. A Units in Stock of "2.5" reaching OK currently ends in a message box reading "Error: The value of Units in Stock does not fit its field." That describes a storage failure the user never caused. I'll refuse the value at the box instead, with the note "Units in Stock takes whole numbers only.", keep the dialog open, and post no message. A later paste of "1,000" must still store 1000 in both Products and Stock. Receiving's "# to Receive" gets the same treatment with its own note. The Search dialog's Find needs a look too: it should read figure rows whole before searching and stop at a refused box in the same way.

Other places that show amounts must follow the same regional writing. That includes Receiving's Cost per Unit, the average cost it then proposes, and the Payments paid amount, so their expectations move to commas under de_DE and sv_SE.

The new Product test loops over de_DE, pt_BR, fr_FR, de_CH and en_US, each under its region. For each one it checks the text shown on opening, the text after the cost is left, and the Cost and UnitPrice stored. At the end it asserts that no message was raised. The Units in Stock test captures the note shown after OK is pressed on "2.5", and expects the message list to be empty.